None of the Quarn programs can say which version they are, so a bug report or a script cannot tell which build is installed. quarn-dump should answer `--version` the same way as the other Quarn tools, and its usage text should mention it.

Today quarn-dump's main takes an optional `-x` and a file path. Its Usage text lists only `[-x] [FILE]`, and there is no way to ask which build it is. The other programs (quarn-bot, quarnd, Quarn, QuarnServer) are getting the same option through a shared helper, `PrintVersionIfAsked`, in core/version.h. So here I include that header and call the helper first in main, before the argument loop. When it has answered, main returns 0, so `--version` is never taken for a file name or reported as a bad option. Writing a local check would only split the output format across tools.

The usage line gets a short "(or --version)" note rather than a new bracketed option, because it is a separate mode, not something to combine with `-x`. A test should check that `quarn-dump --version` exits 0 and prints the name with the version. It should also check that `-x` and file reading behave as before. What happens when `--version` comes after other arguments depends on how the helper scans argv, and that still needs a look.